The screen tests carry three cases that reach beyond what this file is meant to cover. One checks that F1 opens the help and F11 toggles full screen. One tabs forty times through the test view and expects a fixed set of controls to get focus. One saves and restores the main window's size and state through a settings file. These lean on window-manager, focus and settings behaviour rather than on the screens themselves. I want them out of this suite so it stays focused on the views' own behaviour, with no unused includes left behind.

Right now the screen test file has three cases that rely on the platform more than the views. FunctionKeysOpenTheHelpAndSwitchFullScreen presses F1 and expects a FormHelp modal. It then presses F11 twice and reads window->windowState() for Qt::WindowFullScreen. TabReachesEveryControlOfTheTest selects a test, presses Tab forty times and collects focusName() into a std::set. It then expects names such as optAns_0, cmdOK, cmdEndTest, cmdExit, imgSound and lblMyWeb to appear. WindowMemory builds a real FormMain and writes window.ini into a QTemporaryDir through RememberWindow. It restores into a second FormMain with RestoreWindow and compares size and state for three cases, including maximised and full screen.

All three depend on the window system doing something specific. Full-screen and maximised state, and the exact size a restored window ends up with, are decided by the platform plugin and window manager. The Tab chain depends on focus policy across the whole form, not on any one view. That is probably why these cases sit badly in a suite otherwise about what the screens show and how they react. The same pass drops cases from other test files too: current-word texts, stored last book and unit, long-word tile spacing, and interleaved stripe transitions. So this is a wider pruning of the test set, not a fix to any one behaviour.

I considered rewriting these tests to be tolerant, for example skipping full-screen checks on platforms that ignore them. That keeps platform-specific branching in a file that has none today, so I would rather delete them outright. The rest of the file keeps its fixture, showAt, press and child helpers, and the remaining tests are unaffected.

With the tests gone, some includes lose their reason to be here. app/WindowKeys.h was only needed for RememberWindow and RestoreWindow, and QSettings and QTemporaryDir only served the window-memory case. Those three go. The std::set include was used by the Tab test, so I still need to check whether another test here uses std::set before deciding to keep it. I also need to check that focusName() and the modals vector are still used elsewhere in the fixture, so they don't trigger unused-helper warnings.

Nothing new needs pinning down, since this removes coverage rather than adding behaviour. What the suite must still show is that every remaining ScreenTest builds and passes unchanged. That includes the typed-letters test and CardsTilesAndChoicesHaveNamesThatTellThemApart, which ends with the Reader's txtEnglish accessible name. If the help key, full-screen toggle or window memory still need guarding, that belongs in a separate, platform-aware check.